Reading a catalog workbook turns every cell into its own string before we pick the columns we need. A small hostile workbook can therefore demand a huge amount of memory, for example one very long shared string referenced by thousands of cells. Memory use should follow what we actually keep, and a workbook too big to keep should fail with a clear error instead of exhausting the machine. Pulling a table by column titles must behave as it does today: the first non-blank row is the header, titles are trimmed before they are compared, and the same errors appear for an empty sheet or a missing column.

Today `ReadTable` takes `SheetRows`, a vector of string vectors. It finds the first row with any non-blank cell and uses it as the header. For each title it takes the first header cell whose trimmed text matches. It then reserves one output row per sheet row from the header on and copies the trimmed text of each chosen column, using an empty view when a row is too short. The readers now hand back a `Sheet` instead. That holds rows of sparse `Sheet::Cell` entries that point into shared text, read through `sheet.Text(cell)` and `sheet.At(row, column)`. So `ReadTable` and its `HasText` helper have to work on that shape.

Header matching is the subtle part. On a dense row, `find_if` returns the leftmost matching column. A sparse row lists cells, and I should not rely on their order, so I scan every header cell and keep the smallest column whose trimmed text equals the title. I compare through `sheet.At(headerRow, cell.column)` so the title check reads the same text the data rows will read. Data cells also go through `At`, which lets a missing cell come back as empty the way a short row did.

The output table is where a shared string stops being shared. Each selected cell becomes its own `std::string` in `SheetRow`. I charge `sizeof(std::string)` plus the text length to a running `kept` count through `KeepWithinLimit`, which should refuse once the total grows too large. I also drop the up-front `reserve`, so nothing big is allocated before that check runs.

For tests, `TablesFindColumnsByTitle` needs a small helper that builds a `Sheet` from literal rows. Its expectations should not change: trimmed titles, blank and short rows giving empty strings, "找不到列:名称", and an empty sheet throwing. A hostile test should point every cell at one large shared string and check that reading it as a table is cut off rather than copied thousands of times.